When no QUILLSET_DRIVE_<letter> variable is set, a drive letter only resolves to a drive_<letter> folder beside the program. In an installed tree that folder lives in the installed data folder instead, so drive paths break after installation. Installed trees should find their drive folders wherever the prefix is.

Today DriveFolder checks the QUILLSET_DRIVE_ variable for the upper-cased letter. If it is unset or empty, it unconditionally returns ProgramFolder() / "drive_" plus the lower-case letter. That suits the build tree, where the data sits next to the binary, but an installed program lives in a bin-style folder while its data lives elsewhere. I don't want to hard-code an absolute install path, because the tree should work under any prefix. So I'll have the build define a relative path from the program to the installed data folder, QUILLSET_INSTALLED_DATA_FROM_PROGRAM, and join it onto ProgramFolder(), normalised lexically.

The order of lookup is: the variable, then the folder beside the program if it is a directory, then the installed folder if it is a directory. If neither exists, it still falls back to the folder beside the program, so the existing expectation for D still holds. The error_code overloads of is_directory keep filesystem errors from throwing. The build files need to define the macro for both the library and the tests. A test should walk through all four states on an otherwise unused letter, and clean up its folders and the variable afterwards.